The shared lesson tests check that note and window captions sit whole inside their boxes, but nothing checks the wiper box. A line of wiper text can overflow its box on a concept screen, an example or an explanation and go unnoticed. Every lesson in the registry should be covered.

This file drives every lesson in the registry through the same paths: practice answered right, the same problem answered wrong, its explanation, a lesson test with a review, and a sweep of problem seeds. It already checks that the captions of notes and of the lesson window stay whole and clear of their box edges. The wiper box is not checked. The wiper text changes as a screen steps forward, so a long line can overrun the box at one pause while looking fine at others. I want the existing walks to check, at every pause of the concept screens, examples and explanations, that each wiper line lies wholly inside the box. Checking only the final frame would miss the intermediate pauses.

Building the check into these shared walks means a new lesson is covered just by having a row in the registry, which matches how the caption checks work. The header comment needs to describe the new guarantee. The tests should fail on any line that touches or crosses an edge of the box.